Menu items and toolbar buttons are tied to their commands by the actions' object-name strings. A misspelled name gives no error; the item or button simply does nothing. Also, every shortcut key press makes every bound command recompute its enabling and caption, even when the key belongs to none of them or to just one. Commands should be identified in a form the compiler checks. A key press should update only the command whose shortcut was pressed. Tests and callers should run commands by that identity, not through the main window's per-item click slots or its public fields.

Today CommandBinder keeps a vector of bindings plus a QHash from the action's objectName to an index. bind() adds to both and returns the Command. bindButton() and run() look the command up by name, and the private command() lookup returns nullptr for an unknown name, so a bad string fails silently. The constructor installs an application-wide event filter. On any ShortcutOverride it calls refresh() on every binding, which asks each command for enabled() and caption() on every shortcut-bearing key press in any focused widget.

I want each command identified by a CommandId from the command table, with a fixed array of kCommandCount bindings indexed by it. This is better than keeping the hash and adding an enum-to-name map: lookup becomes a plain index, names cannot drift from the code, and the m_byName hash goes away. bind() takes the id, fills its slot, and connects triggered to run(id). It no longer returns the Command, so any caller that used that return value needs updating. bindButton() runs the slot's handler directly and still ignores the menu item's enabling, because Cut with nothing selected should still take its undo step. An action(id) accessor lets the main window reach the QAction without a name.

In the event filter I read the QKeyEvent's keyCombination, build a QKeySequence from it, and refresh only the bindings whose action has a non-empty shortcut equal to it. The point of refreshing before the shortcut fires is that a disabled command's shortcut must do nothing, and only the command owning the pressed key matters for that. This compares against shortcut() only, so I should check whether any action carries alternate shortcuts or multi-key sequences before relying on it.

With a fixed array, some slots may never be bound, and Binding's action now defaults to nullptr. So refresh(Binding&) must return early when the action or command is missing, and the loops over m_bindings depend on that check. refresh(QMenu*) turns into a nested scan of menu actions against bindings. The array is small, so this is cheap, and it no longer depends on objectName matching. run() on an unbound id finds no command and does nothing.

Outside this file, the header gains the CommandTable include and std::array and drops QHash and vector. The main window needs a run(CommandId) entry point, plus accessors such as currentTool() returning ToolId and newDocSize()/setNewDocSize(), replacing public fields and the N1Click/U1Click style slots. The tests should pin down several behaviours. Opening the File menu, emitted as aboutToShow, enables and disables the right items with and without a drawing. Running Save, SaveAs, Print and Undo without a drawing opens no dialogs. Undo through run() reverts a text entry. I would also add a test that a disabled command's shortcut does nothing, while a key press for another command leaves it untouched.